Saving an image under a very long file name fails even though the file system accepts that name. The save builds a temporary name that is longer than the target's, and that name can exceed the file system's limit. Any name the file system takes should save correctly and leave no stray files behind.

Today replacement_temporary builds ".", then the whole target filename, then kMarker, the process id, a dot and a counter. For a target near NAME_MAX the result is longer than the file system allows, so the open of the new file fails and the save fails with it. The temporary's name only has to say whose file it is and which process writes it, so I can cut the target part short. I will build the suffix first and then keep only as many leading bytes of the target name as leave room for the dot and the suffix. I will cut at a UTF-8 character boundary so the name stays readable, and replacement_temporary_writer still parses the writer from the suffix. A temporary of a temporary must still fit as well.

The save-side test tries name lengths of 235, 236, 250 and 255 bytes. For each one it checks that the save succeeds with no reason given and that the saved BMP reads back at 100 by 80. It also checks that the folder then holds exactly one file, so no temporary is left behind. A platform-level test should cover the name itself. It should check that the name fits NAME_MAX over three generations, that it still names this process, and that it keeps the target's first 100 bytes. It should also cover an accented name and check that the cut never splits a two-byte character.